When the program opens a file or link for the user, such as playing a card's film or opening the help pages, and the open fails, nothing happens. The user gets no sign that the file is missing or that nothing could handle it. The program should tell the user which target it could not open, with the message text coming from the language file like the other errors. Separately, a tooltip whose text in the label file is exactly "-" is wiped to empty. It should show as written. Only captions should treat "-" as blank.

This file loads the language strings into globals through the kMessages table, which pairs a section and key with the QString to fill. It also applies tooltips from the label file. For an opening-failure message to come from the language file, I need a new global in the MSGERROR section next to errCDError and errCDDBNoMatch, named errApertura. It gets an entry in kMessages so the loader fills it with the others. The entry goes after errCDDBNoMatch, which shifts the two-per-line layout of the confirm and info entries that follow. Callers elsewhere will pass errApertura to MsgError along with the target they could not open. The language files need an errApertura key under MSGERROR, and that still needs a look.

In sbLoadToolTips the present code skips empty values and turns "-" into an empty tooltip, the same way captions treat kBlank. For tooltips that is wrong: "-" is real text and should appear as written. I keep the empty check, since a missing key should leave any existing tooltip alone. Then I set the value directly. The "-" meaning stays with captions, and with list column headers, where another change hides a column whose caption is "-". A short comment explains why tooltips differ.

Tests should check three things. A control whose tooltip entry is "-" shows "-". A missing entry leaves the tooltip unchanged. errApertura is filled from the MSGERROR section of the message file.